The fuzz target wraps its single-statement early return in braces. Neighbouring test code is being moved to a brace-less style for single-statement bodies. This file should read the same way, so the test sources stay consistent and are easy to scan. Its behaviour must not change.

In LLVMFuzzerTestOneInput, the first input line, cut to 100 characters, becomes the source name. The function returns 0 when that name is empty, contains '/' or a NUL, or is "." or "..". The return sits in a braced block that holds only that one statement. The surrounding test files are dropping braces around single-statement if and for bodies, for example in walk(), the soak checks and FakeRunner. This fuzzer is one of the spots still written the old way.

I will remove the braces and keep the guard condition exactly as it is. That leaves the order of checks and the early exit untouched. I will not reformat the loop that follows, because its body has more than one statement. No test is needed for this, since the fuzzer's behaviour does not change. Other files probably still have braced single-line bodies and need a look.